The data module's Connect, Reconnect and EnsureConnection read the server and credentials from the process-wide GlobalSettings. A caller holding its own settings object cannot connect with it. Reconnection should use the settings the caller supplies, so tools and tests can run against their own configuration.

Today Connect(serverText) passes *GlobalSettings to connectionParamsFor. Reconnect reconnects with GlobalSettings->ServerName, and EnsureConnection calls Reconnect whenever IsConnectionOk's "SELECT 1" probe fails. So a silent reconnect after a server restart always goes back to the global object, even when the connection was first opened from a different TGlobal. One test already builds a local settings object and swaps GlobalSettings under a scope guard just to get around this. connectionParamsFor already takes the settings as a parameter, so the clean fix is to pass a const TGlobal& through Connect, Reconnect and EnsureConnection. I prefer that to keeping the global as a hidden default. Reconnect still swallows AppError, so a failed reconnect leaves democnn closed and the caller's own statement reports the error.

Every caller has to change. The tests and fixtures pass *GlobalSettings or their local settings. The callers of EnsureConnection probably also need to be given settings, and that needs a look. A test should pin down that a move performed right after the server stops and restarts reconnects and takes effect. It should also check that a call with no server raises a DbError whose text starts with "数据库".